When code_search or code_grep caps how many matching lines each file shows, the reply gives no sign that a file had more matches hidden. Agents cannot tell a complete answer from a clipped one. They need to see which files were cut, and the per-file cap should be one limit the tools share.

This header keeps the per-call caps as named constants: kMaxLimit, kMaxListLimit, kMaxSites and kMaxDepth. The lines-per-file cap is not among them. code_search clamps its `lines` argument with a literal 100. Soon that same bound also has to appear in the note that tells the agent it can raise `lines` up to the cap, and code_grep should share it. A literal copied into several places can drift apart, so I am adding kMaxLinesPerFile = 100 next to the other caps, with a comment that it governs `lines` for code_search and code_grep. I am also realigning the trailing comments of the neighbouring constants.

Other places need to change with it. The clamp in code_search should use the constant. The cut-note text should pick its wording by comparing `lines` against it. When `lines` is below the cap it should suggest raising `lines`; at the cap it should suggest narrowing the pattern or the path. A test should pin the clamp at the cap, and it should pin both wordings of the note on either side of that bound.